The Abstract01 effect test still reads and sets OpenGL state directly. It includes GL headers, calls glGet*, glEnable and glColor4f, and checks glGetError. Meanwhile the effects and their sibling tests now go through the renderer abstraction. This test therefore depends on raw GL and can drift from what the renderer actually tracks. The test should make the same promise as before, that rendering the effect leaves the frame and all relevant state exactly as it found them, but state that promise entirely in terms of the renderer's own view of its state. It should no longer touch GL directly.

Today the test builds a StateSnapshot by querying GL directly. It reads the modelview and projection matrices, the current colour, the viewport, the polygon mode, the matrix mode and the blend source and destination. It also calls glIsEnabled over texture 2D, blend, depth test, lighting, light 0 and scissor test. Before the effect runs, the test enables blending with an additive function, disables depth test, sets an odd colour and translates the modelview. Afterwards it compares the frame and the snapshot and asserts that glGetError is clean. Everything funnels through GL enums and GLint/GLfloat arrays.

The sibling tests for metaballs, fire and fades are moving to render::Renderer and the renderer_probes helpers. Abstract01 should follow so that no effect test includes GL/gl.h. The question is how to map each GL query onto what the renderer exposes. The matrices come from renderer().modelView() and projection(). Colour, viewport, wireframe and blend factors all come out of one renderer().saveState() DrawState. The capability loop becomes Capability::Texture2D, Blend, DepthTest, Lighting and ScissorTest via isEnabled. Light 0 isn't a Capability here, so I append renderer_probes::lightOn(0) after the loop, the same way the metaballs test checks it. Polygon mode as two GLints collapses into a single wireframe bool. The field types change to render::Matrix, plain float/int arrays, render::BlendFactor and vector<bool>. The defaulted operator== still works as long as render::Matrix compares equal, and the other tests already use == on it.

Matrix mode is the awkward one. There's no getter I'd lean on, so I use renderer_probes::matrixCallsActOnModelView(), as the fire and metaballs tests do. That probe works by pushing and popping a matrix. It has to run first in take(), before the matrices are read, so that its own push/pop can't disturb what I then record. I'll note that ordering in a comment, since it looks arbitrary otherwise. I'm storing it as onModelView, a bool, rather than an enum mode. That loses a little: it can't distinguish "projection" from "texture" mode. But the property that matters is whether later matrix calls land on the modelview, which is what the effect must restore.

The setup lines translate one to one: enable Blend, blendFunc(One, One), disable DepthTest, color(0.1, 0.2, 0.3, 0.4), translate(1, 2, 3). The snapshot before the effect is still taken after these, so the test still starts from a deliberately unusual state. Using the `using renderer_probes::renderer` alias keeps the calls short and matches the converted metaballs and fire tests.

The glGetError check goes. The renderer layer is what the test now trusts, and there is no renderer-level equivalent I want to invent here. The frame comparison through context.readRgb() stays unchanged, so pixel-level regressions are still caught. It's worth a look whether renderer_probes should eventually expose an error check, but that's outside this test.

What the test must pin down is unchanged in spirit. After the Abstract01 effect renders, the framebuffer must be byte-identical, and every tracked piece of renderer state must match the pre-render snapshot. That covers both matrices, colour, viewport, wireframe, whether matrix calls act on the modelview, the blend factors, the five capabilities and light 0. If the renderer's saveState misses something GL used to report, this test would weaken silently. So DrawState probably deserves a look to confirm it carries every field I'm reading.